On the Defaults tab of the readings window, pressing "Set Values" with a scale box that holds no number, such as "abc" or an empty box, quietly stores 0. That zeroes a whole channel of readings. A huge entry like 1e39 stores infinity instead. After Set, the boxes keep the raw text rather than the value actually in force. A second open window still shows the old values, even though the scales apply to both chips.

Bad entries should be refused with a message, and nothing should change. Every open window should show the values now in force. A reading that overflows must not read as a normal value.

Today `cmdSet_Click` goes through `kScaleRows` and, for each row with a scale, stores `numtext::Val` of the box text cast to float. It writes as it goes. A box with no leading number gives 0, which is why the existing test expects "abc" to set `gScaleInputCurrent` to 0. Text beyond the float range, like 1e39 or 1e400, becomes infinity after the cast, and every reading scaled by it follows. Nothing writes the boxes back after Set, so "670V" or "&H10" stay on screen as typed. Nothing tells the other chip's window either.

My fix reads every box first and stores only when all of them are acceptable. If one box fails, a single message names its channel ("Enter a number for the … scale value.", OK-only with the exclamation icon), and no scale changes. I prefer this to storing the good boxes and skipping the bad one: a partial update after a typo leaves the user unsure what is in force. Clamping to the float limit would hide the slip, so I rule that out too.

The parse goes into a small helper next to `ScaleRow`. It takes the leading number as a double and rejects it unless its absolute value is at most the float maximum. I write that test in its negated form, so a NaN also fails. The message text belongs in that same helper file with the other captions. The edge cases I want covered:
- an empty box;
- "&H" with no digits;
- values just past the float range of either sign (1e39, -4e38);
- 1e400, which already overflows the double.

Accepted values are then written back through a `ShowScaleValues` method, which I lift out of `SetupFormAfterLoad` so load and Set share it. The scales apply to both chips. So after storing, I walk both pages of the Limits kind and refresh every one that exists and is loaded, the pressing window included.

A value inside the float range can still overflow. At 3e38, an input-voltage code near 4095.9 produces an infinite reading. `GaugeCaption` passes that to number text, which writes non-finite values as 0, so the gauge would look sound. It should say "Overflow" instead. On the charts, the line ought to break at that point and the value axis should keep a finite range. How the strip chart treats an infinite sample probably needs a look and may need its own guard. Setting the scale back to 670 must bring the line, the axis range and the tick labels back.

The tests need helpers in the fixture: one that types into the scale boxes and presses Set, and one that collects their texts. The pinned behaviour:
- **Accepted entries:** "670V", "12.5", "-.5" and "&H10" store 670, 12.5, -0.5 and 16. Untouched boxes keep 14.2. The boxes then read the stored values.
- **Refused entries:** each bad case, with the other boxes filled in (three of them with 13), shows the message for its own channel. No scale becomes 13, and input voltage stays 670.
- **Two windows:** with two chips, Set in the first window shows in the second, and the second's Set keeps what the first stored.
- **Overflow:** a 3e38 scale gives an infinite reading, a NaN point and a finite axis range. Going back to 670 shows 914.759 on the chart and " 914.76V" on the gauge.